Extraction today only produces stored entries. Every compressed entry, meaning any method other than store, is reported as an unknown method and skipped, even though the decoder for format versions 29 and 36 now exists in the engine. We also have no way to check an archive without writing it out. Compressed entries of versions 29 and 36 should extract and be checked against their CRC like stored ones, and solid archives should decode across entries. The "T" command should run the whole extraction and check every entry's data without creating, asking about or finishing any folder or file.

Right now `MethodSupported` accepts only `kMethodStore`, so any compressed entry goes down the "Unknown method" path. Inside `UnpackEntryData` there is a decode seam that does nothing. The only way to reach it is an entry that `MethodSupported` refused, on the decoded-only path of a solid archive, and there it simply returns Ok without decoding. The extractor header keeps a comment standing in for the Unpacker. The pipeline is already built so that a decoder sees only its two ends and returns an `UnpackResult`, so plugging the Unpacker in should be small.

For support, stored data stays accepted whatever version it claims, and otherwise I accept `unpVersion` 29 or 36. That guards the driver path. The decoded-only path of a solid archive can still carry an entry with some other version, so `UnpackEntryData` needs its own guard. I'll return `UNPACK_BAD_DATA()` there rather than build a window for something the decoder cannot read. For anything supported, I call `setDestSize(fullUnpSize)` and `decode(unpVersion, solid flag)`. The entry's own `kFileSolid` flag decides whether decoding continues from the previous entry's window and tables.

The Unpacker should be created lazily and then kept for the whole run. A solid archive needs one decoder to persist across entries, and an archive of stored entries should never pay for a window. Making one per entry would break solid decoding. Making one eagerly in the constructor would spend the window for nothing. I'll allocate it with `AllocOrDie` and placement new, and call `initWindow`, so that running out of memory ends the run the same way every other allocation does. The destructor then has to call `~Unpacker` explicitly and `FreeBlock` it, before wiping the password. The header gets a forward declaration, an `Unpacker*` member that starts null, and a `TheUnpacker()` accessor.

For "T", I read the first letter of `commandText` in `Run`, accepting either case, and set `testOnly`. Everything that touches the file system is skipped. Folder entries still count in `extractedCount` but `MakeFolderEntry` is not called. `OpenOutput` is not called, so no overwrite question is asked. The char-device-or-pipe check is skipped. `FinishOutput` is skipped even when the data is good. The too-long-name and device-rename handling only matters when something is written, so I gate it on a `writes` flag. A test then checks an entry whose name would be cut, which seems right because no name is ever used.

In `UnpackEntryData`, the sink becomes SolidSkip, Test or File. `Reserve` should be called only when the sink really is a file, not merely when the entry is not solid-only, because in a test `output` is never opened. The pipeline's test sink is a separate piece that `UnpackEntryData` relies on. The file-level comments need updating: the decode seam goes away, leaving only the service-data seam.

Tests should cover compressed entries of methods 0x31 to 0x35 at both versions 29 and 36, mixed with a stored entry, and check that each one extracts byte-exact with no errors. Further tests should cover a solid chain whose later entries depend on earlier windows, including entries that are skipped by mask but still decoded. Others should check that "T" on the same archives succeeds and leaves the target folder empty, and that a corrupted compressed entry fails its CRC under both "X" and "T". The test harness's `Extract` needs a command parameter, and the writer needs a way to add pre-packed LZ data.